Replacing a TcpClient's logger, through set_logger or init_logger, is only safe before the first connect. Once the io thread and the helper threads are running they may be logging through the old logger while it is being swapped out. That is a data race on the shared_ptr and can free the logger mid-write. The logger should be replaceable at any time without disturbing threads that are logging.

Right now logger_ is a plain std::shared_ptr<spdlog::logger>. set_logger and init_logger assign to it directly, and connect and async_run copy it. Every logger_->error or logger_->warn reads the same object, and the header comment says the settings have no lock of their own. An assignment on one thread racing a read on another is undefined behaviour. The old logger can also drop to zero references while another thread is inside one of its calls. I'll wrap the pointer in a small slot class whose get and set go through std::atomic_load and std::atomic_store. Its operator-> returns a shared_ptr by value, so the reference lives to the end of the statement. The many logger_->... call sites stay unchanged, and a replaced logger survives until its last line is written. A mutex would work too, but the atomic free functions keep the slot tiny.

Places that copy the pointer, such as the TcpSocket and LocalSocket constructors in connect and the local copy that the lambda in async_run captures, must call get() explicitly. Those copies keep logging to whichever logger they captured, which is fine. A null logger is still ignored by set_logger. A test should swap loggers repeatedly from one thread while another logs, run under a thread sanitizer.